Formatting across the C++ sources has drifted. Some files use hand-aligned tables, others put each switch case on one line, and binary operators break sometimes before and sometimes after. Include order also varies: in the library rules test, the header under test sits alone at the top, while elsewhere includes are grouped and alphabetised. The whole codebase should follow one consistent automatic formatting style, so that reviews show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change, and every test table must keep exactly the same entries.

Right now the library rules test includes the rules header on the very first line, on its own, ahead of the standard and gtest includes. Its case tables are laid out by hand. The grid-columns cases are padded into aligned columns. The updates-subtitle cases sit one per line. The "empty, offline" discover case runs past the column limit on a single line. Other files show the same drift in other forms. Switch cases put the return on the same line as the case label. Constructor initializer lists are spread over several lines. `isSpace` ends its lines with `||` where other code starts them with it. One UI file lists its includes in no particular order.

The cause is plain: each of these was formatted by whoever wrote it. I don't want to fix it file by file. I want to run the formatter over everything in one pass and accept whatever it produces, even where the result is less pretty. For example, `connectJob` in the account page gets split oddly, and the "empty, offline" case ends up with one field per line. Hand-tuning those spots would only bring the drift back on the next format run. The value comes from the output being reproducible.

This pass changes layout only, but a few points need a careful look. Reordering includes can expose headers that are not self-contained. Here the rules header moves into the project group, after gtest and the standard headers. That means this test no longer proves the header compiles on its own, so that check probably needs to happen in some other translation unit, and it still needs a look. The UI file's includes are being alphabetised, so I'll rebuild to confirm nothing depended on the old order. The trailing comment after the `virodo::Panel` construction drops to one space; it is cosmetic, but its wording must survive. The libsecret schema initializer gets exploded to one field per line, and its order and count of null entries must stay the same.

The rest is mechanical. In the data tables I'll check that every tuple keeps its values and position: widths and column pairs such as {853, {2, 415.5}}, the product lists and expected ids in the featured cases, and the subtitle strings, including "Last checked now." Reflowing must not merge or drop any braces. The same applies to the notes text in `installedNotes` and to the server settings lambda, where the captured `typed` string has to stay unchanged.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `gridColumns`, the featured-product choice, the discover body and `updatesSubtitle` should all pass with identical expectations. If any case count or expected value differs after formatting, that points to an accidental edit, not a formatting effect. A second formatter run should produce no further changes, which shows the tree is now stable under the style.